Start-up shows three logos while the internet probe runs between them, and we cannot tell how much of the start-up delay comes from the probing rather than from the logos themselves. The start-up should report how long the probes took in total, in milliseconds, next to the existing reachable/not-reachable line, so slow network checks become visible.

ShowLogos loops over three targets. In each round it shows a logo, runs Probe on that round's target when NetInit allowed it and nothing has answered yet, sleeps kLogoMs and empties the sprite slot. The logo time is fixed, but Probe can block for an unknown time, and only the final reachable result is printed. I want to time the Probe calls alone. I read vxl::Timer() just before and just after each call and add the difference to a running total. Timing the whole loop would mix in the kLogoMs sleeps and the drawing. After the loop I print the total as whole milliseconds with printf, just before the existing puts line.

Timer lives in the runtime clock header, so I include runtime/core/clock.h and runtime/app/app.h in place of runtime/core/frame.h. Other files move their includes the same way, so the old header is probably being split up. I should check that nothing else here still needs frame.h. If probing is not allowed, or the first target answers, the later rounds skip the probe and add nothing, so the total can print 0 ms. That is correct.